Tk widget paths such as the score text, line-number gutter, preview canvas, tab bar, status chips, sidebar page controls and zoom box are written out as string literals in many places. The app and the GUI tests each keep their own copies. If a widget is renamed or moved in the layout, every copy has to be found and edited by hand, and any copy that is missed fails only at runtime as a Tcl error. I want each widget path to be defined once, with both the app and the tests reading it from that one definition.

At the top of the app source, an anonymous namespace holds a few std::string constants: TEXT, GUTTER, CANVAS, TAB_BAR, CHIPS and SETTINGS_WIN. Much of the code still writes paths inline anyway. build_ui fills the combobox values using ".ws.side.page.theme", ".ws.side.page.pg" and the other sidebar paths, plus ".ws.pv.zoom.box". on_score_yscroll sends "set" to ".ws.ed.area.ys". current_annotation_mode checks "winfo exists .ws.side.page.annot". sync_harmonica_kind_visibility grids and removes ".ws.side.page.l_kind" and ".ws.side.page.kind". toggle_sidebar works on ".ws.side" and ".ws". refresh_chrome_colors configures ".ws.pv.frame". The GUI tests repeat the same paths and also ".menubar", ".st", ".st.text", ".st.hint", ".note_menu" and ".ws.ed.insert". A layout change in one place does not reach the others.

I will add one header, widget_paths.h, in namespace numbra::gui::paths, to hold every path as a named std::string constant. In the app I will replace the local constant definitions with using-declarations for the same names. That way the many existing uses of TEXT, GUTTER, CANVAS and the rest stay unchanged. The inline literals become qualified references such as paths::SIDE_THEME, paths::ZOOM_BOX, paths::TEXT_YS, paths::SIDE_HARMONICA_LABEL, paths::SIDE_PANEL, paths::WORKSPACE and paths::PREVIEW_FRAME. A single header that both the app and the tests include fits better than making the existing anonymous-namespace constants public through app.h. Tests need these paths without depending on NumbraApp's internals, and a small header of plain strings costs almost nothing to include.

The constants have to be std::string and not string_view or char arrays. Call sites build commands with operator+, as in "winfo exists " + paths::SIDE_ANNOTATION and GUTTER + " configure ...", and pass values into fmt::format and tk().call argument lists. A const char* on the left of + with another literal would not compile, and string_view has no operator+. Where a command names several widgets, such as the grid/grid remove pairs and the sidebar toggle, I switch to fmt::format with placeholders. Those commands are easier to read that way than as chains of concatenation. The Tcl text must come out byte-for-byte the same: same spacing, same semicolons, and the column index and -minsize values 0 and 220 unchanged.

Child paths made from a parent need care. Tab widgets are the tab bar path plus ".t{i}.name" or ".plus". Insert-toolbar buttons are the insert bar path plus ".ops.", ".g1.b1" or ".rhythm.b5". I keep those as concatenations on the parent constant instead of giving each child its own name, because they are indexed or built by the code. That only works if the parent constants carry no trailing dot. The header can define the paths as nested concatenations, but the values must still equal the old literals exactly. In particular CHIPS must stay ".st.chips" so that the status frame, STATUS, remains its parent.

Anything else that builds these widgets, mainly the layout script or builder, still needs a look. Wherever it can, it should name the widgets through the same constants. Otherwise the header is one more copy that can drift. The test files switch to a namespace alias for paths, and the editor test also to using-declarations for TEXT and CANVAS, so their helpers and assertions read from the shared definitions.

For tests, the existing GUI tests are the check. The status error styles, chip texts, tab names, the plus button, the note menu entries, insert-toolbar invokes, status bar placement and annotation-mode visibility should all pass unchanged. Any wrong path shows up as a Tcl error or a mismatch. The existing layout test toggles annotation mode, which exercises the harmonica-kind row, but toggle_sidebar may need a test of its own so that a wrong path or spacing in the rewritten grid commands is caught.